The screenshot() script function has two gaps. It can overwrite a file that another program creates at the chosen name between the free-name check and the write. When a picture cannot be written, the user is never told why. Screenshots should only ever go to new files. A failure should be reported on screen with its cause, without repeating the same message over and over.

Today the scene-graphics interface only offers saveScreenshot, which returns a bool. The GL version reads the viewport, flips it if asked, and calls imageSave. The script side looks for a free "screenshot%04d.png" name with a stat check and then saves to that name. Nothing stops a file from appearing at that name between the look and the write. The bool also carries no reason for a failure. To fix this, I want a second entry point in ISceneGraphics that saves through imageSaveNew, so the write creates only a new file. It returns ImageSaveResult, which tells Saved, Taken and Failed apart, and it fills an error string on failure. That lets the caller move on to the next name on Taken and report the cause on Failed.

I will keep the plain saveScreenshot for thumbnails, and have it log the cause too. The viewport read becomes a shared helper. The header needs ImageIO.h for the result type. The render host interface, GLWin, and the test hosts all need the same method. A test should pin down three things: taken names are skipped in order, the alert appears once for each distinct cause in a row, and every failure still reaches the log.